Converting a large integer value (for example a BIGINT near its limit) to cents currently overflows silently and returns a wrapped-around, wrong amount. Such values should be refused with a clear error saying the number is too big for a value in cents, so no corrupted money value gets through.

Right now `Value::toCents` multiplies an Integer by 100 with a plain `qint64` multiply. Anything whose magnitude is above `numeric_limits<qint64>::max() / 100` overflows. That is undefined behaviour and in practice wraps to a nonsense amount. `scaleToCents` has the same flaw: it multiplies by 10 in a loop, `shift` times. The Decimal and Double branches don't multiply the integer, so they are not the concern here. I'll check the multiply with `__builtin_mul_overflow` and throw `fb::Error` on overflow. The message carries the original number, so in `scaleToCents` I have to save `v` before the loop changes it. I prefer this to a manual range check against max/100 because it is exact at the bounds and is a single call. Value.cpp also needs to include Error.h.

For tests, the bigint row that used -9223372036854775807 now expects a throw, from both `v.toCents()` and the cursor's `cents(0)`. I'm adding a row, -92233720368547758, whose ×100 does fit, so the normal comparison still runs. The test decides which branch to take by comparing `qAbs(v.toInt())` with max/100, and it lets null values through.